The preferences writer checks its own output by reading it back with the same library that wrote it, so it cannot catch a file that this library accepts but other readers see differently. One case is known: a carriage return inside a string or key is written as a raw byte in XML, and every conforming XML reader turns it into a line feed, so the value silently changes. The property list tree should write XML that keeps such characters intact, stop pretending to verify itself, and leave that check to the caller, using an independent reader.

Today `PropertyListTree::serialize` renders the tree with `plist_to_xml` or `plist_to_bin`, parses the result again with `parseTree`, and compares the two trees with `sameTree`. That helper walks arrays and dictionaries, keeps key order, and checks string lengths on top of `plist_compare_node_value`. `parse` also refuses any tree that `fromNode` cannot turn into a `PlistValue`, and `find` hands back one dictionary entry through `fromNode`. The whole check runs on libplist's reading of libplist's writing, so it can only catch a value that libplist cannot write back the way it holds it.

The gap is that libplist agrees with itself where other readers do not. The clearest case is a carriage return in a text. libplist puts the byte into the XML as it is, and an XML reader's line-end handling turns it into a line feed. The round trip through libplist still matches, so `sameTree` passes, but the file the user's tools read holds a different string. A check that uses the same parser for both writing and reading cannot find this kind of fault.

I am moving the question of whether the bytes still hold the file's values out of this class and into the caller, which probably checks them with the strict reader it now includes. The header comment has to say this. That lets me delete `sameTree`, `textLength`, and the read-back in `serialize`. It also lets `parse` stop filtering with `fromNode`, because the caller's own reader already decides what it accepts. `find` only existed to expose the tree through the readers' view, so it goes too, and any callers of it need a look and a change. I am not keeping the self-check alongside the new one. It costs a full parse, and it adds nothing the independent check misses.

For the carriage return, the fix belongs in `serialize` itself, so the caller's check has something correct to approve. While copying the XML out I replace every `\r` byte with `&#13;`. libplist's own layout uses only line feeds, so any `\r` in its output must come from a text or key, and escaping every one is sound. In UTF-8 the byte 0x0D never appears inside a multi-byte sequence, so a byte-by-byte scan cannot split a character. Binary output is left untouched, since it has no line-end rules.

The output still needs some bounds. An empty result means the library produced nothing. A result larger than `kMaxPropertyListBytes` would be rejected by our own readers anyway. In both cases `serialize` returns no bytes, so a caller never writes an empty file or one too large for its readers. The escaping makes the XML grow by a few bytes for each carriage return, and the size check runs after that growth, which is the correct order.

Tests should cover several cases. A string and a key that each contain `\r`, written as XML, should contain `&#13;` and no raw carriage return. They should also read back through the strict reader with the carriage return kept. Text with no carriage return should serialize exactly as libplist writes it. A binary tree holding `\r` should be written unchanged. An oversized tree should make `serialize` return none. A tree that the readers reject should still parse into a `PropertyListTree` now, with the final decision left to the caller's check.